The deletion queue is meant to sit below the file layer, but it doesn't. It includes the file API header and the open-ahead header. It deletes and removes through DeleteFileA and RemoveDirectoryA and reads the outcome back through GetLastError. It closes directories through CloseHandle, and its reset also resets open-ahead, deletion policy, handles and statx state. The descriptor window calls straight up into the file layer as well. These cycles make the layers hard to build, reason about and test on their own. I want the queue to depend only on what lies beneath it. Outcomes must not change, and the existing full reset must still clear everything under its current name.

Today the queue's DeleteNow and RemoveNow call DeleteFileA and RemoveDirectoryA on the entry's directory handle. They then cast GetLastError into the operation's error. RemoveDirectoryWhenEmptyA does the same when a directory was never opened. So one function's result is carried through a global last-error value that the file layer owns. The queue's close paths in DoNow, FinishClose, CloseRemoved and RemoveEmptied all go through CloseHandle, and ResetDeletionRing resets four subsystems that belong above or beside the queue. The descriptor window calls WaitForRunningA and DescriptorsOpenedAhead directly, which closes yet another loop.

For the syscalls I'll add a small local helper. It calls g_system_calls.unlinkat on the directory's fd with the given flags, passing AT_REMOVEDIR for directories, and returns 0 or errno. The file layer treats ENOENT as "already gone", because someone else removing the entry first leaves what was asked for. It also asserts that ERROR_FILE_NOT_FOUND equals ENOENT, so errors are plain errno values. The helper must fold ENOENT into 0 in the same way, or a race with another remover becomes a reported failure. It should read errno only when the call fails. The condition is (result == 0 || errno == ENOENT) ? 0 : errno, so a success short-circuits before errno is looked at. Returning the error directly means the queue no longer touches the last-error global at all.

For closing, the non-target half of CloseHandle belongs with the descriptor window: it forgets a let-go descriptor, closes an unpinned one, and gives the handle back. I'll move that there as its own function and have CloseHandle delegate to it for anything but the target. The queue calls it directly. That only holds if the target's handle never reaches these queue paths, since the target's holder cleanup is skipped. I still need to check how the target is removed to confirm it goes through RemoveTargetDirectoryA and not through RemoveEmptied. Pinned handling has to survive unchanged. FinishClose pins the removed handle before closing it because the ring already closed the fd, so only the handle is returned. DoNow's never-closed path leaves the handle unpinned, so the fd really is closed there.

For the upward calls from the descriptor window, I could move WaitForRunningA below the window. But it needs the ring, which sits above. So a const table of function pointers, defined in the file layer, is what the window calls through. That cuts the include without moving behaviour. The table also lists KeepDeletionsGoingA, OpenAhead and DropOpenedAhead for the other lower modules.

The reset gets renamed, so the queue resets only its own ring and counters. The file layer then defines ResetDeletionRing under the old name, calling the queue's reset first and the others after in the same order as now. Existing callers and tests keep working that way. The file API header has to stop owning the queue's declarations and shared types. Those move into headers of their own that the file API re-includes, and the queue includes descriptor_window.h in place of file_api.h. Fail and GetLastError also leave the file layer's file, so wherever they now live they must still be reachable from both the window and the file layer.

Tests should pin down a few things. Deleting or removing an entry that has vanished reports 0. Any other failure reports its errno. A directory that was never opened and cannot be removed increments FailedDirectoryRemovals. A pinned close does not close the fd but still frees the handle slot. A full reset still clears the open-ahead, policy, handle and statx state along with the ring.